Keys that are far from A440 sound out of tune. Each key's pitch comes from log2(f(key) / 440) / 4 plus the global tuning, but the oscillators probably do not turn that stream value back into the intended frequency across the whole range. Every key from 21 to 116 should play its tuning-table frequency (or equal temperament with key 69 at 440 Hz) times the global tuning.

Today the voice stores keyPitch as log2(f(key) / 440) / 4 and adds the global tuning to it in stream units. That is only right if the oscillators' pitch curve is exactly 2^(4p) times 440 Hz. The drift away from 440 suggests the curve is probably not a pure exponential over the full span. So I want keyPitch to be the stream value at which the oscillators' own curve gives the target frequency. The target is the key's frequency times the global tuning factor, so the tuning multiplies the frequency and is not added as an offset. I prefer inverting the curve once per note over changing the oscillators, because the pitch-bend offset, the glide and the Main and Osc Pitch destinations still add in stream units, and those should keep behaving as they do. The header comment and the keyPitch member comment need rewording to say this.

A test should check that keys 21 and 116, and a key with non-zero global tuning, sound at the expected frequency. The aftertouchSource and modWheelSource pointers look unused now, so I will drop them, after checking that no code still reads them.